The sound tests always run against the in-memory output, so the stream and loop threads are never exercised against an output that mixes on its own thread, as in the game. A test fixture variant should be able to run the same setup against the live output, so timing-dependent thread behaviour gets covered.

Today the fixture's setup calls plat::UseMemorySoundOutput(true) unconditionally before InitSound. Every test derived from SoundTest therefore runs against the memory output. I want a subclass that runs against the live (null) output, which mixes on its own thread. The simplest hook is a protected virtual, MemoryOutput(), that returns true by default. Setup passes its result to UseMemorySoundOutput. A subclass then overrides it to return false. This is lighter than adding a constructor parameter or a second copy of the fixture, and all existing tests keep the memory behaviour unchanged. Calling a virtual from setup is fine here because the object is fully constructed by then.

The new test should load a stream and a looped notify sound and play both muted. It then waits, with a bounded loop as a hang guard only, until the stream cursor crosses into its second half. After a pause and resume, both voices should still be playing, and freeing both should succeed without hanging the threads.